Starting on a file from an earlier version builds the whole search index in one long step, and a big backlog of reservations saved elsewhere is caught up in one transaction, blocking other workstations. The index should build and catch up in short parts, and the start's progress window should also cover a long catch-up, saying which work it shows.

Today StartProgressHandler is its own std::function taking done and total. It is meant only for the one-time index build of a file that lacks the index, and it gets 0 of -1 before counting begins. The search index module is moving to part-by-part work. Its SearchIndexProgress now carries a SearchIndexWork, either Build or CatchUp, plus done and total. It is told only when a work is more than one part, before that work's first write and after every part. UpkeepProgress already becomes an alias of SearchIndexProgress. If the start's handler had a separate signature, it would need an adapter that throws away which work is running. So I make StartProgressHandler an alias of SearchIndexProgress and include searchindex.h here.

The comment has to say the window can now be for a long catch-up too, and that a single-part work reports nothing. Callers that set the handler, probably the program's window and tests, will need the new first argument. A test should pin down three things. A caught-up index reports nothing. A many-part build first reports Build with 0 of -1. A large catch-up reports CatchUp.